Paths in this program are held as UTF-8, but the Windows platform layer hands them to the ANSI versions of the system calls. A backup folder, sound file, document or program whose path holds characters outside the user's code page then fails to open, play or start. Message boxes that quote such a path show garbled text. Non-ASCII paths should work the same as plain ones when the program starts programs, opens documents, plays sounds and shows messages. Text that is not valid UTF-8, which probably came from an older ANSI call, should still display as it did before.

Right now the platform class converts each std::string_view to a std::string and passes it to MessageBoxA, CreateProcessA, ShellExecuteA and PlaySoundA. Those calls read the bytes in the active ANSI code page. Our strings are UTF-8, so any path with characters beyond ASCII is read wrongly. That is the whole cause. The fix is to convert to UTF-16 at this boundary and call the W functions. The base/Utf8.h header gives me ToWide and IsUtf8, and the backup form is moving to CreateFileW, CreateDirectoryW and DeleteFileW with ToWide in the same way.

For StartProgram, CreateProcessW may write into the command-line buffer, so I keep it as a mutable std::wstring and pass line.data(), just as the std::string was used before. STARTUPINFOA becomes STARTUPINFOW. In OpenDocument the check that an empty directory becomes nullptr still has to hold after conversion. An empty input should give an empty wide string, but I should confirm ToWide does that.

ShowMessage needs more care. Some message text probably still comes from ANSI APIs, such as system messages or other callers not yet converted. Pushing those bytes through a UTF-8 decoder would damage them. So I check both text and title with IsUtf8. If either one fails, I fall back to MessageBoxA with the original bytes, and only when both pass do I use MessageBoxW. Pure ASCII is valid in both encodings, so that case looks the same either way. I decide per call instead of converting every caller now, because that would mean touching every place that builds a message. Every call stays inside the existing try/catch, so an allocation or conversion failure still returns 0 or false, or simply returns from PlaySoundFile, instead of throwing out of a noexcept function.

Tests should cover several cases. A UTF-8 path with accented or CJK characters should start a program, open a document and play a sound. A message built from a non-ASCII path should show correctly. A title or text with invalid UTF-8 bytes should still go down the ANSI route. An empty directory in OpenDocument should still pass nullptr. I also still need to check whether any caller relies on ToWide's behaviour for invalid input in the paths that now always convert.